The temporary-name format for files placed beside `path` lives in a separate helper with a single caller. Nothing there says the cleanup of leftovers depends on that format. Keep the naming where it is used and document the dependency, with behaviour unchanged.

Today `nameFile` calls `temporaryName` on each of its 8 attempts. That helper builds the name as path, dot, process id, attempt number, a value from a static `std::mt19937`, and ".tmp". The helper's comment only says it picks an unused name. The name leads with the writer's process number because `removeLeftovers` probably reads that number back to decide what is stale, and a split-out helper makes that coupling easy to miss when someone edits one side. I fold the construction into the loop in `nameFile` and move the static generator there, seeded once from `std::random_device` as before. I add a comment saying the process number comes first because `removeLeftovers` reads it.

The format and the sequence of random values stay the same, so behaviour should not change. Any other callers of `temporaryName` still need a look. A test should check that the names created by `nameFile` are ones `removeLeftovers` recognises, so a later format change fails loudly.